His menus (status, items, skills, the combination screen, the map) can stay open on passes whose scene never reads their keys, such as story scenes, scripted walks, events, the fall, game over or the title. A menu should be open only while its keys are read.

Right now main_loop_pass sets frame_pass_flag, starts the clock, updates play time, clears map_open when the status menu is shut, runs the scene and then calls hold_refresh. Nothing closes the menu flags on a pass whose scene does not read them. A flag set in the field therefore carries into a scene that never offers the keys to close it, and it is still set when play returns. Each scene cannot be trusted to clear these flags itself. The main loop is the one place every pass goes through, so I am putting the rule there.

Each pass starts with hold_pass_start, which resets the "menu keys read" mark that hero_control sets. After the scene runs, menus_close_unread closes every menu unless that mark was set. This has to happen before hold_refresh so that input_blocked reflects the menus as the pass leaves them. The scenes' own menu code moves into the shared menus_draw_open. The tests should cover two cases. A scene-less pass closes all five flags. A menu-reading scene keeps status_menu_open and map_open, and map_open still drops once status_menu_open is cleared.